When a document from the lists is opened and no program on the system handles its file type, nothing visible happens. Only a log warning is written, so the user is left wondering whether the click worked. The program should instead say that the document was not opened and name the file and the folder it is in, so the user can open it by hand. The document note also disappears on its own after a few seconds, which is too short for slow readers. A screen reader never hears the note's actual text. The note should stay until the user acts in the lists, and it should be announced.

Today `openFile` drops any open document view and then calls the synchronous `OpenURL` with a file URL. If that returns false, it logs "no application opened" with the path, and that is all the user gets. `showDownloadNote` already places a coloured label under the progress bar for download problems, but it starts a single-shot `QTimer` of 8000 ms that hides the label. Its accessible name is always the fixed "Hinweis zum Dokument", so assistive technology never hears the text itself.

The answer from the opener is only meaningful once the opener has finished. So I'll switch to the `OpenURL` overload that takes a context object and a callback. I pass `m_liste.ContainerLayout` as the context, so the callback only runs while the form lives. The lambda captures `this`, which is probably fine because the actions object lives as long as its form, but that is worth confirming. When `Geoeffnet` is false, the callback logs the warning as before and shows the note.

For the note text I want the name the user saw in the list, not the cloud file name. `openDocumentEntry` therefore stores `item.Text1` in `m_documentName` before it either opens the local file or starts a download. `openFile` takes that value and clears it at once, so a later open with no list entry behind it cannot reuse a stale name. The download path probably reaches `openFile` later, after the fetch, and the stored name survives until then. `notOpenedText` handles three cases. An empty name falls back to the file name. When the name equals the file name, the sentence only gives the folder. Otherwise it gives both the stored file name and the folder. Paths go through `QDir::toNativeSeparators`. I'll make the label mouse-selectable so the path can be copied.

For dismissal, a longer timer would still be wrong for some readers, so the note should stay until the user does something. A small `QObject` event filter, `NoteDismisser`, owned by the label, hides it on a mouse press or key press. It returns the base result, so the click or key still does its normal work. I install it on both `ListView_Links` and `ListView_Rechts`, skipping a null view. I also install it on each view's viewport, because mouse presses land there and not on the view. This happens once, when the label is created. With the timer gone, the `QTimer` include can go.

For accessibility, each call sets the accessible name to the current text. A non-empty text also raises a `QAccessible::Alert` event, so screen readers speak it when it appears. An empty text still hides the label, as before.

A test should cover several things. A file with an extension no program handles should produce a visible note that contains the display name and the native folder path. The note should still be visible after well over eight seconds. It should disappear after a click in a list viewport or a key press in a list. Its accessible name should equal its text. The three naming cases of `notOpenedText` are worth pinning separately. So is the case where the form is destroyed before the callback fires, which should not crash.